The test that checks that SIGTERM and SIGINT close the main window the way File, Exit does is heavier than what it proves. It builds a table of three cases, keeps an optional flag that only one case fills in, and compares it against a value that changes with the case. That makes the test hard to read and its failures hard to follow. I want a plainer test with the same promise. Each signal should be tested once, with SIGTERM arriving while a question is open. The settings must still be saved, and each failure should name the signal it came from.

Right now the test loops over a `Case` struct with three entries: SIGTERM and SIGINT with no dialog, and SIGTERM with a dialog. In the dialog case it posts a timer that opens a `QMessageBox` question, and that timer posts a second timer that raises the signal. The result goes into a `std::optional<bool> loadedAfterDialog`, which is then compared against either `optional(true)` or `nullopt`. The point is simple: the window closes only after the handler that asked the question has ended, and the question is answered as its close box would answer it. The optional and the conditional expectation hide that point.

I will drop the struct and loop over just SIGINT and SIGTERM. SIGINT is raised at once and covers the plain path. SIGTERM is raised while the question is open. A single `bool handlerEndedFirst` replaces the optional. For SIGINT it starts true, since there is no handler to wait for. For SIGTERM it becomes true only if `box.exec()` does not return Yes and the form is still loaded at that moment. This lets both runs share one unconditional set of expectations: the form eventually unloads, `handlerEndedFirst` is true, and the stored "View"/"Left" is "900". Each expectation streams the signal number, which replaces `SCOPED_TRACE`. The `<optional>` include then goes.

There are a few things I need to watch. The timer is posted in both runs, and for SIGINT it simply returns, so it must not open a box. The lambdas capture the loop's `signal` and `handlerEndedFirst` by reference. That is fine because `test::eventually` spins the event loop within the same iteration. The cost is that SIGTERM with no dialog is no longer run. Both signals probably go through the same handler in `EndOnSignals`, but I should check that before relying on it.

I will rewrite the comment above the test so it says that the question case uses SIGTERM. The test should still pin down three things: either signal closes the window, the position is saved, and a question open at signal time is answered and its handler returns before the window unloads.